The channel sheet's popup menu only works on one line at a time: copy, paste, move, clear, delete, insert. Programming many channels means retyping the same values line by line. Users want Fill Down, Fill Series, Sort Lines, Compact, Find and Find Next. These should act on the selected range of channel lines and move the caret afterwards.

The dispatch context interface exposes one editor per kind of popup work. ListEditor handles the clipboard-style channel list commands, and Help handles context help. The dispatcher routes a command to whichever one applies. The new commands don't fit ChannelListEditor's RunCommand. That method takes a record and a first and last block, while these commands work from the cursor's cell and the selected range in the CellRequest. They also hand back a new caret line through the request. So I'm adding a separate abstract ChannelBulkEditor with a single RunBulkCommand(command, request), and a BulkEditor() accessor beside ListEditor().

I'm giving BulkEditor() a default body that returns nullptr instead of making it pure virtual. That way other contexts, such as the private image copy used for probes and tests, keep compiling and simply do nothing when a bulk command arrives. That matches the documented behaviour when the editor is absent. The application's context will override it to return its own bulk editor. The dispatcher still needs a branch gated by IsChannelBulkCommand. A test should check that the channel popup menu lists the new items in order, and that dispatching without an editor is a no-op.